When an Alt+letter accelerator is held down, the keyboard's repeats keep pressing buttons. Holding Alt+S on "&Soluzione" opens the end window, and a repeat then presses "&Sì" there, which starts a new game the user never asked for. A held accelerator should press its button once only.

Today Form::event passes everything except ToolTip straight to QWidget::event. Qt resolves accelerators through the ShortcutOverride and Shortcut path, and auto-repeated presses go through it as well. So a held Alt+S presses "&Soluzione", the end window opens, and the next repeat matches its "&Sì" mnemonic. The focused-button fix for a held Return belongs in the button's keyPressEvent, but mnemonics never reach keyPressEvent. They have to be stopped earlier, at ShortcutOverride.

In Form::event I will catch ShortcutOverride when the key event is an auto-repeat and has the Alt modifier. I accept it and return true, so the repeat does not go on to trigger a shortcut. Presses that are not repeats still work, and so do repeats without Alt. Because Form is probably the base of every window, the end window is covered too. A test should send a held Alt+S through qt_handleKeyEvent with autorepeat set and check that the end window stays open, still asking kQuestion.